On Windows, replacing a file in the store fails whenever another handle has the destination open. This happens when a reader is still reading the old object, and also with virus scanners and indexers. MoveFileEx refuses the move, the store reports it as busy, and it retries later. When readers stay open for a long time, a write can stall indefinitely.

The replace should succeed the way POSIX rename does. The destination is swapped out even while it is open, and existing readers keep seeing the old bytes. On Windows versions that cannot do this, the move should still fall back to reporting busy.

Today plat_rename_replace converts both paths to wide strings and calls MoveFileEx. If that fails, it reads GetLastError and the attributes of dst. Access denied on a directory becomes PLAT_ERR_IS_DIR, and everything else goes through map_error. When another handle holds dst open without delete sharing, the error is access denied or a sharing violation. That is mapped to busy and the store retries. Retrying does not help when the holder is our own long-lived reader of the old object.

Windows 10 1709 added FileRenameInfoEx, which is class 22 for SetFileInformationByHandle, with the replace-if-exists and POSIX-semantics flags. With those flags the rename unlinks dst from the namespace even while it is open, which is what I want. I will declare the structure and constants myself rather than rely on Windows 10 SDK headers, so the build still works with older headers.

The function opens src with DELETE | SYNCHRONIZE, full sharing (the existing k_share_all), and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is renamed rather than its target. It then applies the rename info. I will try this only as a fallback after MoveFileEx fails with access denied or a sharing violation, and only when dst is not a directory. That way the common path and the cross-volume copy behaviour of MoveFileEx stay unchanged. On older systems the call simply fails and the existing error mapping runs. Calling it every time instead of MoveFileEx would lose the cross-volume copy.

The tricky part is the name. FileRenameInfo expects an NT path, so I prefix it with \??\ and fill the rest with GetFullPathNameW. If dst already carries the \\?\ prefix, I strip it before resolving, since \??\ takes its place. I size the buffer from a first GetFullPathNameW call plus slack. I pass full + 4 as the capacity for the second call and accept only n > 0 and n < full + 4, so truncation is treated as failure. name_bytes excludes the terminator but counts the four prefix characters. bytes is computed with offsetof, which needs cstddef. The handle must be closed and the buffer freed on every path.

A test should hold dst open with an ordinary read handle, and with FILE_SHARE_DELETE missing if possible. It should then replace dst and confirm the call returns 0, that the new content is visible at dst, and that the open handle still reads the old bytes. It should also check that replacing onto a directory still reports PLAT_ERR_IS_DIR, and that a plain unopened replace still works. On systems before 1709 the held-open case should still come back as busy.